The IRLS pass benchmark still times the old structure of a pass: form the normal equations from scratch, solve them, compute the residuals, then loop over the observations calling the per-residual Huber weight. The engine now runs a pass differently, so this benchmark no longer measures what production does. It should time one pass the way the engine runs it, so the passes/s figure stays meaningful.

Right now each iteration of BM_IrlsPass calls FormNormalEquations with the current weights, solves the result with SolveNormalEquations, calls ComputeResiduals, and then runs a scalar loop over MethodWeight(kMethodHuber, ..., kHuberC, 0.0). The engine no longer works that way. A pass solves the equations left over from the previous pass, then makes a single sweep that produces the residuals, the new weights and the normal equations for the next pass, using SweepPass with a Reweighting callback. The weights now come from the batch MethodWeights, which picks a loop per method up front and inlines the weight function. Timing the old three-stage sequence would measure code the engine no longer runs.

So I form the first normal equations once, before the timed loop, under unit weights. Inside the loop I solve them and then let SweepPass return the equations for the next iteration, which carries state across iterations the same way real passes do. The Huber weighting goes through a small WeighHuber adapter that matches the callback shape and forwards to MethodWeights with c = 1.5 and p = 0.0. I pass true as the final SweepPass argument so that the sums are formed. DoNotOptimize on w stays, and the passes/s counter stays. The weights and residuals from the sweep should be checked against the scalar MethodWeight path elsewhere, probably in the unit tests and not here. The results are meant to be bit-identical to the dense order whatever the thread count.